The rules that turn a catalogue type and four slider positions into an antenna code, and that decide each slider's range and visibility, live only inside the antenna panel dialog. A new code-fitting search has to enumerate exactly the codes a user could build with the sliders, without any window. Make those rules usable outside the dialog, so the panel and the search cannot drift apart. The panel's behaviour must not change.

At present `AntennaPanel::SetType` works out the slider maxima and visibility from `entry.kind` and `entry.p1Maximum`. p2 goes to 99, p3 goes to 9 for kW and 99 otherwise, and p4 goes to 9. p1 and p3 show for anything but kNone, p2 for kV or kW, and p4 only for kW. `ComposeFromSliders` zeroes p1 and p3 for kNone, then formats with snprintf: the kV and kW patterns put p1 and p2 before the letters, and the default pattern is "%03d%2s%02d". A fitting scan that walks p1..p4 over the same ranges would have to copy all of this. So I move it beside the catalogue table, which already owns the kinds and letters. `SliderRangesOf(index)` returns the four maxima plus three visibility flags, and `ComposeCode(index, p1..p4)` returns the string. The two constants move there with them. I also considered exposing only the format strings, but the kNone zeroing and the kW p3 limit belong to the same rules, so both functions go.

The panel then calls both functions and keeps its positions as const. The exhaustive scanner composes codes with `ComposeCode` and skips any that come back rejected. Tests should pin the composed strings for one kV, one kW and one kNone entry, including that kNone ignores p1 and p3, and the ranges and flags for each kind.